The download tests' shared support header hand-rolls its own Python server process and its own temporary-folder helper. Other test code needs the same pieces, so the download tests should use common, shared equivalents instead of private copies. Their behaviour must not change.

Today the support header for the download tests defines ImageServer. It spawns python3 on tests/download/image_server.py with posix_spawnp, reads the port from the first line of the child's stdout, and sends SIGTERM and waits on destruction. The same header also defines TempDir on top of mkdtemp. Both are general-purpose, so I am moving them to shared support: a LocalServer base in support/local_server.h and TempDir in support/temp_dir.h. The download fixture becomes a thin subclass that only names its script. I call it DownloadServer so the name says which suite's server it is, and it keeps url() and presumably port() through the base. That should be checked in the base.

Once TempDir leaves the header, every test that uses gd::test::TempDir has to include support/temp_dir.h itself. That covers this concurrent-download file, the folder, zip and polite suites, and the command tests. Every ImageServer use has to be renamed, including the Fetch accessor's return type and the static array of servers. The spawn-related system includes and environ can go from the header. No new test is needed. The existing download suites should pass unchanged, which shows that the server still starts, reports its port and shuts down.